In the purchase-plan window, clicking the document-import button only reports "该功能尚未开放！" and opens nothing, unless some outside setup has supplied a dialog beforehand. The single-document audit has the same gap. The sales window behaves the same way. Both windows should open their own import and audit dialogs directly, so these features work wherever the window is used, tests included.

Right now TF_Cgjh (and TF_Spxs) hold static std::function members, importDialogHook and auditDialogHook. The makeImportDialog/makeAuditDialog overrides return whatever the hook yields, or nullptr when nothing is set. The base window then probably shows the "not yet open" message. Someone has to install the hooks, which the doc-dialog tests do through installDialogHooks() and clear in TearDown. The indirection was probably there to avoid a dependency from the window to the dialogs. The dialogs exist now (TF_Cgjh_Import, TF_Cgjh_Check), so I can include them and build them directly. That drops the statics and their definitions from the .cpp.

Lifetimes differ between the two. The import goes through form<>() so it is made once and kept. The audit is created with new on each use, because the window deletes it afterwards. For sales, the import reads the new document number from G.PassResult, so I set it before calling form<TF_Spxs_Import>(). The tests should lose the hook setup and teardown. The entry test should expect TF_Cgjh_Import to appear in the opened list instead of the message. Whether dialoghooks is still needed anywhere else needs a look.